Connecting to the database still leans on process-wide state. The code that opens a connection finds the prompt service through a global accessor. The convenience entry points that connect from the settings file or from given credentials store the result in a shared global database. Settings are read from a globally set file. Because of this, tests must reset globals between cases, and a headless caller cannot keep its own database. I want the connection opener to work only with what its caller hands it, so that each caller or test owns its database and prompts.

Today this file holds three things besides the text-mode helper. It has openOdbcConnection, which builds the ODBC string, refuses unusable characters with a DbError, and waits on the login through Prompts::current().whileWaiting. It has OpenConnection, which clears the shared database, installs the new connection through replaceSharedConnection, and reports a DbError as a message. It has ConnectFromSettings, which reads readDbSettings() from the globally configured file, builds a Database around the anonymous openFromSettings, and maps SettingsError and DbError to a ConnectResult with one or two messages. Every one of them reaches into globals: the current prompts, the shared connection and database, and the settings file. That is why tests carry cleanup slots calling replaceSharedConnection(nullptr) and toggle setSettingsFile around reads.

I could make the whole file take an application context. But the low-level opener only needs prompts, so I'll give openOdbcConnection a Prompts& parameter and call prompts.whileWaiting with the same text. I'll move the two session-level entry points out of the db layer altogether, to a session-side connect module that owns the app's database. The tests and the headless export now call connectFromSettings(app) and openConnection(app, …) from "session/DatabaseConnect.h". That keeps the db layer free of session state. The includes of SettingsError.h and SharedConnection.h go away here because nothing in this file uses them any more. openFromSettings goes too, since its job now belongs with the caller that knows which settings file to read. The tests call readDbSettings(path) directly.

Behaviour has to survive the move. A DbError from opening is shown as "错误信息：" plus the description under "信息文本". The settings path adds "数据库连接失败!" under "连接提示". A SettingsError yields SettingsUnusable with its own description. The previous database is dropped before the new attempt, and a failed attempt leaves no database behind. The SQLite PRAGMA tweaks and the bad-character refusal stay in the opener unchanged.

Everything else has to follow: the header's declaration of openOdbcConnection, every caller of it, and the loss of OpenConnection and ConnectFromSettings from this module. The headless export now threads a Database& into runSummary, lookUpSubjectName and loadListing. Tests should pin down a few things. Messages must keep their order and titles per test context. A failed login must leave t.app.database empty. The bad-character case must issue no login request. A second connect must replace the first without any global cleanup.